The io_handle builtin should make waiting keyboard and mouse input visible to the game at once, so scripts that loop on it see key presses. During playback of a recorded run it must not do this, so the replay stays the same as the recording.

The test I'm writing presses raw key 65, calls io_handle, and expects step().key_down[65] to be set right away. It then starts playback of a one-frame recording and expects key 66 to stay out of the step after io_handle. A script that waits on a key with io_handle in a loop needs this, because otherwise the key shows up only at the next game step. Whether io_handle does this today, and how its pending input is stored, I still need to check in the input module. The playback check belongs inside io_handle. A played-back run has to get its input only at the step, from the recording. If io_handle pulled live input in between, the replay would drift from the recording.

The test has to cover both cases in one run, with stop_input at the end. For the recording file I need a temp directory, TempDir from test_util.h. I'll write the file with encode_recording and start it through start_input with playback set, asserting success so any error shows. Checking a different key, 66, after playback starts keeps the earlier key 65 from hiding a failure. Recording mode, as opposed to playback, probably should still take input at once, but I'm leaving that out of this test.